Calls that pick the best SIMD target, such as the quote-doubling path in CleanRowRenderer::put_doubled, hand run_on a closure that captures its inputs by reference. run_on is moving to a form that takes a capture-free body plus explicit arguments, and this call must follow.

Today put_doubled, when the quote is a single byte, calls run_on with a [&] lambda taking no parameters. The body reaches out, bytes, field.size() and quote through captured references and calls copy_doubling_as<Block>. run_on is being reworked, as in line_breaks, skip_ascii, is_valid_utf8 and decode_units, to take a capture-free template lambda plus the values it forwards to it. The likely reason is that plain values give the per-target code cleaner input than a closure that points into the caller's stack frame. I follow the same shape here rather than keep a special overload for capturing lambdas, so that every dispatch site reads alike.

The new lambda takes the output pointer, the byte pointer, the size and the quote byte, and it returns the char* that copy_doubling_as produces. The multi-byte quote branch below stays as it is. Whether other callers of run_on still capture needs a look before the old form goes. A test should check that put_doubled gives the same output on every available target. It should cover empty fields, fields with no quotes, fields made only of quotes, and fields whose lengths fall on either side of 64 bytes.